The command-line front end has to work out what to print from the finished strings that the recovery session hands the reporter. Those strings are the window's own: half Chinese, half English in brackets, with page numbers, counts and paths already joined in. The terminal therefore has to take them apart to show them in English or in Chinese, and has to match message text to decide which confirmations to drop when quiet. Each front end should be able to word every message itself, in its chosen language. The window should keep showing exactly what it shows today.

Right now `RecoverySession` builds every message in place and passes it out as finished text. It calls `reporter_.logLine`, `setStatus` and `showMessage` with literals such as "跨簇页查找(split-page search)" or "choose datasource first！". Numbers and paths are joined into those strings with `std::to_string` and `+`. On the console side, `ConsoleReporter` runs each line through `consoleText(line, console().language)` to get something a terminal can show. It also decides whether to hold back a confirmation by calling `isConfirmation(text)` on the message text.

The root of the trouble is that a front end only ever gets the final text. It never learns which message it is or what the arguments were. Any wording other than the window's has to be recovered by picking apart a string that already has a page id or a path spliced in. That breaks as soon as anyone rewords a message.

So the session should say which message it means and with what values, and leave the wording to the reporter. The reporter header now pulls in "report/saying.h" and gains `say`, `sayStatus` and `tell`. Each takes a `Said`, and by default each words it with `Wording::Window` and forwards to `logLine`, `setStatus` or `showMessage`. With those defaults, a reporter that does not override them, probably the window's, prints what it printed before without any change of its own. `ConsoleReporter` overrides the three to word in English, or in the window's words when the terminal is set to Chinese. It then prints the text as it comes, with no further `consoleText` call. I considered passing the terminal's language into the session so it could choose strings itself. That would tie the core to one front end's settings, so I'm not doing it.

In this file, each of the message sites becomes a `said(Saying::…, args…)`. That covers the scan guard, the list-of-another-source warning, the new-list note, the pieced page-32 name, the split-page status line, and the pieced, ambiguous and summary lines of the split-page search. The arguments go in raw: `pageId`, `found.restored.size()`, `toRestore`, `found.candidateClusters`, `listSource_`, `unnamed->resolvedPath`. `said` has to accept a mix of integer types, size_t included, as well as strings. The pieced page-32 name also comes up in another file, and both places should use the same `NameFromPiecedPage` saying so the wording stays the same. The caption argument ("message", "提示") is still passed through as it is. The console ignores it anyway.

Other code has to move with this. The same conversion applies to the other places that log assembly, analysis and scan lines. The confirmation filter moves into `ConsoleReporter::tell` and tests `said.saying` in place of the text. `Success` is likely the one it cares about, and `isConfirmation` probably needs a look so it takes a saying rather than a string. I still need to check whether `consoleText` has any callers left once this is done.

A test should pin three things. First, for each saying, window wording with sample arguments should reproduce the old strings character for character, numbers, parentheses and "/" included, so the window is unchanged. Second, English wording should hold no Chinese. Third, a quiet console reporter should drop `tell(said(Saying::Success))` but still print a warning such as `ChooseSourceFirst`.